The item-link and state writers and the referring-rows delete each carry their own private copy of the same "join the running transaction or open one" helper. The copies are almost line for line the same: start, commit, roll back while keeping the failure's error records, and roll back on early exit. The only real difference is that the delete side can be told to roll back even on success. Two copies can drift apart on rules that both callers rely on. I want one shared behaviour for this, used by both places, with no visible change to what either does today.

In this file, `CWriteTransaction` is built on a `CSession`. If `session.TransactionRuns()` is false, it calls `StartTransaction()` and records that it owns the transaction. Otherwise it joins the running one and owns nothing. `End(hr)` does nothing for a joined transaction and returns `hr` unchanged. For one it owns, it aborts on failure and commits on success. The destructor aborts if it still owns a transaction that is open, which covers early returns. `Abort()` saves the current error records with `GetErrorInfo`, rolls back, and restores them with `SetErrorRecords`, so the caller sees the original failure and not whatever the roll-back left behind. `PutLinks`, `MoveItemLinks`, `InsertState`, `UpdateState`, `InsertAttribute` and `WriteWith` all use it.

The referring-rows delete has `CDeleteTransaction`, and it has the same constructor, destructor and `Abort()`. Its `End` takes `hr` and a `keep` flag, and rolls back when `FAILED(hr) || !keep`. That flag is what lets `CReferringRows::Delete` find and count rows and then drop the work when `keepChosen` asks it to. Apart from that flag, the two classes are the same idea written twice, each inside an anonymous namespace. Any fix to one, such as how error records survive a roll-back or when the destructor fires, has to be remembered for the other.

I'll move this into one class in a shared header under `store/core`, `CJoinedTransaction`, and include that header in both files. Its `End` has to serve both callers. The writers call it with only a result, and the delete needs the keep choice. So the shared version should take `hr` plus a keep flag that defaults to committing, or offer both forms. That way the writers' calls stay the same and the delete keeps its meaning. I prefer this to promoting one of the existing classes as it stands. `CWriteTransaction` cannot express "roll back even though it worked". Making everyone pass `keep` explicitly would clutter every writer call for no gain. The call sites in this file then only change the type name.

The semantics must not shift in the edge cases. If `StartTransaction` fails, the class must not own anything, `Started()` must report the failure, and the destructor must not abort. A joined transaction must never be committed or aborted here, even with `keep` false, because ending it belongs to the caller. That matches what `CDeleteTransaction` does today, since `!m_own` returns first. `End` must clear ownership before it commits, so a failed commit is not aborted a second time by the destructor, which still checks `InTransaction()`. The class stays non-copyable.

Nothing else in this file needs to move. The `ErrorInfo` use now sits in the shared header, so I'll check whether this file still needs its own includes for it. There is also a separate tidy-up in the session notes model, where a duplicated stored-notes query becomes one `ReadStoredNotes`. It is unrelated in mechanism and does not touch the transaction code.

Tests should pin down the following. An owned transaction commits on success and rolls back on failure, and the caller still sees the failure's error records afterwards. With a transaction already running, neither outcome ends it. Leaving the scope early rolls back an owned transaction. A failed start is reported by `Started()` and does not lead to an abort. On the delete path, a successful run with keep false rolls back and returns the original `hr`. The existing link, state and attribute write tests, and the referring-rows delete tests, should pass unchanged.